The "reads no input" test for the shell runner cannot tell a child that sees end of input at once from one that waits on an open stdin pipe. If stdin were left open, the test would hang. It should fail quickly and clearly, and pin down that stdin is closed.

Today the "reads no input" row runs `read -r line; echo "gelesen:$line"` and expects "gelesen:". That output comes out the same whether read hits end of input at once or stdin is somehow ended some other way. If the runner left the child's stdin open, read would simply block, and the test would hang until some outer timeout, with no clear message about why. So the row does not really pin down that the child gets a closed stdin.

I want read to give up on its own and report why. Adding `-t 20` and echoing `$?` makes the cases distinct. Immediate end of file gives status 1, so the expected text becomes "gelesen:1". A wait on an open pipe would time out after 20 seconds with a status above 128 (142 in bash), and the row would then fail with a clear mismatch instead of hanging. A comment on the row should say this. The other rows stay as they are. This matters more now that runShell gains an interpreter lookup path, because child setup should keep behaving the same there.